Our FastLZ block format gives callers no way to find out which part of a compressed block produces a given byte of output. Today the only option is to decompress the whole block. Callers that want to split or reuse large compressed blocks without fully decoding them need this lookup. They pass a set of output offsets in ascending order and get back, for each offset, the instruction that writes that byte, with its start and end both in the block and in the output. Offsets past the end of the output should be reported. Malformed blocks and offsets given out of order should be rejected.

Right now `fastlzDecompress` is the only code that understands the instruction stream. Match parsing lives inline in its loop. The length comes from the top three bits of ctrl plus 2. When that reaches 9, level 1 adds one more byte, while level 2 keeps adding bytes for as long as they are 255. The distance comes from the low five bits and the next byte. At level 2, a low byte of 255 together with `ctrl & 31 == 31` means a 16-bit far distance follows, with `level2FarBase` added. Every read is bounds-checked against `length`, and any failure returns `corruptBlock`.

To map output offsets to instructions, I only need each instruction's encoded size and the number of bytes it produces. The bytes themselves don't matter. I could decompress into a scratch buffer and record the boundaries as I go. That costs a full output-sized allocation and all the copying just to learn where instructions begin. I'll walk the stream without writing anything instead. For literal runs that's trivial: ctrl + 1 bytes, which must fit in what remains of the block. For matches I don't want a second copy of the parsing above. The two level-dependent rules and the far-distance escape are exactly where two copies would drift apart. So I'll move the match parsing into `readMatch`. It returns false when the block ends inside the instruction, and both `fastlzDecompress` and the new walker use it. The decoder keeps its `distance > op` check right after the call, followed by its existing capacity check.

The walker starts the way the decoder does. It masks the first byte with 31, because that byte carries the level marker. For each instruction it records where it starts in the block, as ip minus one. It then parses the instruction and hands out a span to every pending offset below op + produced. Several offsets can land in the same instruction and share its span. While assigning, it rejects an offset smaller than the previous one with `corruptBlock`. It also still rejects a match whose distance reaches before the start of the output, since a span pointing into such a block would be meaningless. The walk stops once every offset is placed or the input runs out. If not every offset was placed, it returns `outputTooSmall`, which matches the "offset past the output" case. Since there's no output buffer, there's no capacity check here, and none is needed.

Whoever cuts a block at instruction starts also needs to know how far back a later instruction can reach. Otherwise they can't tell whether a cut leaves the pieces decodable. So the level-2 maximum distance belongs in the header as a public constant. The internal `level2MaxDistance` should be defined from it, and a static_assert should keep it equal to 65535 + `level2FarBase`, so the two can't silently disagree.

Edge cases I want to cover: offset 0, which falls in the first instruction whose start is block byte 0; offsets at the 32-byte literal-run boundary; the last output byte; an offset equal to the output size; a reversed pair; and truncated match tails at both levels, which `readMatch` already treats as corrupt.

The test should compress data with long repeats at both levels, so level-2 far matches and long length extensions actually occur. It should pick sorted offsets, and for each span check that outputStart ≤ offset < outputEnd. The key property is that decompressing the block truncated at blockStart or at blockEnd succeeds and writes exactly outputStart or outputEnd bytes, which proves spans fall on instruction boundaries. The test also checks that the decoded prefix matches the original, that an offset at the data size gives `outputTooSmall`, and that {500, 100} gives `corruptBlock`. The fuzz target should call the walker on arbitrary input and abort if a successful result breaks the span invariants or points past the block.